The purchase bill form keeps every bill only on the device. Nothing reaches the server's books. Its journal credits the fixed vendor payables ledger whoever the supplier is. As a result, a supplier picked from the contacts directory never shows a balance of her own, and the server's ledgers, trial balance and VAT input know nothing of purchases. A bill should be posted to the server as a purchase voucher. When the supplier is a contact, she should be credited on her own ledger. If the server refuses or the post fails, the form should stay as it is and say why.

Today the bill form builds its posting with billPosting(rows, discount), which always credits PostingLedger::VendorPayable and debits purchases (4) and VAT input (8). The repository then stores the record locally, and nothing goes to the server. The supplier picker hands _chooseSupplier only a name, so the form cannot tell which ledger the picked party owns. The books therefore never see purchases, and a contact such as a supplier added in the directory always sits at zero.

I mean to do this the way the invoice form is being changed. The party picker's callback will pass the picked record's id as well as the name. _chooseSupplier will store that id in m_partyId, and a null id means the ledger is found by name. billPosting gets a payableLedger parameter that defaults to VendorPayable, so other callers and existing tests keep working. The credit line uses that ledger while the debits stay where they are. On the invoice side, partyPostingLedger resolves the party's ledger with a fallback, and I will probably use it here with VendorPayable as the fallback. I would rather keep one journal builder with a parameter than branch on the party inside the save path. That also matches salesInvoiceJournal.

_handleSave will now post to "/api/invoices/create" as a purchase voucher through the API client. Only once the server accepts it does the repository write its copy and onSaved follow. A refusal or failure leaves the form untouched and shows the reason. The reply arrives asynchronously and the screen may be gone by then, so I guard with a QPointer. I am also moving m_repository to a shared_ptr so the completion handler can hold the repository safely. There is one awkward case: the server has the bill but the local write fails. I cannot roll back the post, so I report it with its own message saying the bill is posted but the device copy could not be written. The header comment has to say the bill now goes to the server first.

An end-to-end test against the loopback server should post a bill for a supplier added in the contacts directory. It should check that her ledger carries the credit, that the vendor payables control ledger ends at zero after a payment, and that purchases and VAT input hold the hand-worked figures within a balanced trial balance. A unit check should cover billPosting with and without a payableLedger.